Reading tag pairs costs more than it should. Each value is copied into a shared check buffer before it is checked, then copied again into the game's storage, and its length is measured again on the way even though the reader already knows it. A tag name that the reader has already matched to a known tag is looked up a second time when it is checked. Note values are measured once more when they are stored. Imports should do this work once per tag, with the same results as today: the same errors, the same stored values and notes, and the same inheritance through "#".

Today TagValueCheckById checks a value in a shared acValueBuffer, so every value is first copied there. The Length overload of TagValueCheck only saves the measuring. GameNoteCopy takes a NUL-ended pcBuffer and finds its end again. TagNameCheck always calls TagIdGet, even when the reader has already matched the name. kCopyBlock, the reader's whole-block copy width, is private to the reader, so tag storage cannot copy in blocks.

I want each value copied once, straight into the game's slot for its tag, and checked there. So TagValueCheckById takes the buffer it checks in. Its only write there is the empty-value marker, which makes checking in place workable. A new CheckInSlot helper fills atPrevTagValue first, so that a value that fails is still what a later "#" inherits. It then fills the slot and runs the check. On an error it empties the slot and marks the tag refused. On success it cuts a marked empty value down to the marker alone. For the copies I move kCopyBlock into this header. The copies go in whole 16-byte blocks instead of an exact-length copy, which needs a contract: the source has a block's room after its Length characters, and so does the target slot. TagValueCheck's pointer becomes pcValue and its comment names the two sources that meet the contract: a token buffer, or the reader's chunk, whose block covers the bytes after it. GameNoteCopy gets a Length under the same rule.

For names, I split TagNameCheck into TagIdGet followed by a new TagNameCheckFound, which takes the tag already found, with PBN_N_TAG_IDS meaning none. The reader calls it directly when it has matched the name. The unknown-name path in 2.1 then copies the extra name by length, since a name inside the chunk probably has no terminator.

Tests should cover values of 0, 15, 16, 17 and 255 characters, both from the chunk and from the token buffer. They should check that a bad value leaves the slot empty yet is inherited by "#". Empty values should store the marker alone. Note values of several lengths should be stored correctly. Unknown names should be accepted in 2.1 and rejected as PBN_ERR_BAD_TAG_NAME before it. Repeated tags and a Note tag in the identification section should give the same results as before.